Several statements in the terrain conversion source, its header and the STL writer do not match the project's formatting rules. Some are wrapped at a narrower width than the configured line length, and one line runs past it. They should be reformatted to match, with no change in behaviour, so that the formatter stays quiet and future diffs stay clean.

In the terrain source, the ConvertTerrain signature breaks after the `TGLMesh& terrain` parameter, so `base` starts the next line, even though `base` fits on the first line. The ArraySizeText assignment splits its concatenation at an operator. In the header, the trailing comment after ArraySizeText has two spaces before it instead of one, and the ConvertTerrain declaration has the same early break as the definition. The STL writer has the opposite problem: one throw message line is longer than the limit. This looks like the output of a different column setting, or of no formatter at all, and not the current configuration.

Besides the added include, I am only re-running the formatter layout. No tokens change beyond that include, so behaviour cannot change. The STL file also gains an include of `<cstdio>`; it is probably needed for something used there, and I will check it. The header and source signatures must stay identical, default argument aside. There is nothing to test beyond a clean build and a formatter check.